On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, while the program is writing its output file is supposed to remove the partial output. Today the file is usually left behind: the delete fails because the program itself still has the file open. Users are left with a truncated output that looks like a valid result. We want an interrupted run to leave no output file at all. The process should still end promptly, with the exit status an interrupted console program normally gets.

Right now remove_and_end runs on Ctrl+C, Ctrl+Break and console close. When an output path is armed, it calls DeleteFileA on interrupted_output and returns FALSE, so the default handler ends the process. The delete is the part that fails. The C runtime opens files without delete sharing, and the main thread still has the output's stream open when the handler runs on its own thread. So DeleteFileA is refused and the file stays.

The handle has to be closed before the delete. Going through the runtime, with fclose or _close, is risky: the main thread may be inside a stream call and holding the lock, and the handler would block on it. So I first stop the main thread. remove_on_interrupt captures it by duplicating GetCurrentThread with THREAD_SUSPEND_RESUME, because the pseudo-handle means nothing from the handler thread. This probably assumes remove_on_interrupt is called from the thread doing the writing, which still needs a check. Then I walk the runtime's descriptors from 3 up to 2047. For each one I get the OS handle with _get_osfhandle and skip -1 and -2. I compare volume serial and file index against the target, which comes from file_identity, a helper in this file that still needs a look. On a match I call CloseHandle directly. The path may be spelled differently from the open name, so matching on file identity is more reliable than comparing names. After that DeleteFileA can succeed.

Since the main thread stays suspended and the runtime's descriptor table now points at closed handles, a normal exit could deadlock or flush into a dead handle. So I call TerminateProcess with STATUS_CONTROL_C_EXIT and return TRUE, which matches the status the default handler would give. When nothing is armed, the handler still returns FALSE and the default behaviour is unchanged. If SuspendThread or the duplication fails, the descriptor scan and delete still run, only without the guard.

A test should start a writer, send a console break mid-write, and then assert two things: the output file is gone and the exit code equals STATUS_CONTROL_C_EXIT. It should also check that an unarmed interrupt behaves as before.